When a player leaves a network game, every other machine prints "X has left the game at tick N" on its console in English only. This line should appear in each player's own language, as the other session notices now do. It should still fall back to English where no text bank supplies it.

Today ApplyRemovePlayer copies the leaving player's name into a local buffer before RemovePlayer drops the row. It then formats the English sentence straight into ConsolePrintF with LogicTick(). The session-side wait notices are moving to a bank id plus TextArg codes, resolved through PlayersText with an English fallback, so this line should work the same way. I give it its own id, 4234, next to the wait texts, 4230 to 4233, and the join failure, 4235. The sentence is built with the saved name and the tick as the two args.

I still build the English with snprintf into a buffer of kPlayerNameSize plus 48. That gives the same wording as before when no bank is loaded, for example when the session runs alone, where PlayersText returns the fallback. The name must come from the copied buffer, not from p->name, because the row is gone after RemovePlayer. A test should pin that with no bank the console line matches the old English exactly. With a bank, it should show id 4234 with the name and tick substituted.